The lookup fuzz check for model codes is laid out differently from the formatting the rest of the project now follows. Bring it into line so the formatter reports nothing on it and future edits produce clean, reviewable changes. Behaviour stays exactly the same.

In checkLookup, two FUZZ_CHECK calls are wrapped by hand. The unknown-code check puts its std::to_string(code) message on a second line even though the whole call fits within the line limit, which looks to be about 120 columns. The known-row check breaks its long conjunction with the && leading the continuation line. The project's formatting now keeps calls on one line when they fit and leaves binary operators at the end of the broken line, so this file stands out.

I only reflow these two calls. The conditions and messages stay exactly as they are, so the fuzz target behaves identically and needs no new test. The only thing to confirm is that the formatter leaves the result untouched. Other sources are being reformatted under the same rules, and I expect the formatter to handle them rather than fixing each one by hand.